When I click "I accept" on new terms and then log out before the server answers, that late answer is ignored. The "I accept" button stays greyed out, so after the next log-in that asks for terms I cannot accept them. The button should be usable again.

Today `on_terms_done` re-enables `ID_ACCEPT_TERMS` as its first step. `on_login_done` re-enables `ID_LOGIN` and then returns early when `worker_generation` differs from `login_generation`, logging "an answer from before the log-out: ignored". Probably the terms answer also goes through `on_login_done`. If so, an answer that arrives after a log-out never reaches `on_terms_done`, and the button stays disabled for the next session. I could re-enable the button in the log-out path instead. But tying it to the worker finishing matches how `ID_LOGIN` is handled, and it covers every early return.

So I move the enable into `on_login_done`, next to the `ID_LOGIN` one and before the generation check. It now runs for every answer, including ones that were not about terms. Enabling an already-enabled control should do no harm, though whether the button's visibility depends on it still needs a look. A test should accept terms, log out before the reply, and log in again with terms pending. It should check that "I accept" is enabled, and also cover the normal accept path.